Keeping a picture takes time that the run's clock and frame times must leave out, but every place that reads back or writes a picture times itself by hand. That repetition is easy to get wrong or forget. Picture work should be timed one consistent way.

Today notePictureTime takes a duration that each caller measures itself. In drawRunFrame, the read-back before the swap and the saving of each numbered picture both take secondsNow before and after the work and pass the difference on. endRun does the same around writePicture. Three copies of one bracket invite a slip, such as a missing "before" or a subtraction in the wrong order. I am replacing notePictureTime with timeAsPicture, which takes the work as a std::function, runs it between its own two secondsNow calls, and adds the result to pictureSeconds and pictureSinceSwap as before. The header needs <functional>.

In endRun, problem then has to be declared outside the lambda and assigned inside it, so the lambda captures by reference. I pick a callable over a scoped timer object because the call site then shows exactly what is timed. A test should pin down that picture time still adds up across the every-frame and last-frame paths and stays out of the frame rate.